The key-redefinition screen lives in one very long function. In a single body it draws the controller picture, runs the capture of a new key, moves the cursor, draws the Test and Save buttons, lists the current bindings, shows the countdown and draws the stick monitors. That makes it hard to read, hard to change one part of safely, and hard to review. I'd like it split into well-named, self-contained pieces. Nothing the player sees or does should change: same drawing, same timing, same capture and navigation behaviour. The rest of the menu code is getting the same treatment.

Right now RedefineKeys does everything inline. After it works out the selected element and the centre point cx, cy, it draws the pad picture. It then clears CaptureState from 1 to 0 once fire is released. In state 2 it reads GetKey and counts down CaptureGrace, calling LockForGet while the grace is non-negative. It binds the key with SetKey and ticks CaptureTimer, which drops the state when it runs out, and it prints the "Hit button for" prompt. When idle with no timers running, it handles arrow and fire navigation under KeyLock[Lock::RedefineNav] and then draws the Test and Save buttons. After that come the binding list for a selected button, the decrement of TestTimer and a countdown dial, clamping of both timers to zero, and finally the stick monitors.

Nothing is broken. The problem is the sheer length and how the stages are interleaved, so the goal is a behaviour-preserving extraction. I'll keep RedefineKeys as the orchestrator, so the order of state changes and draws stays easy to see in one place. The drawing and handling bodies each become a member: DrawPadPicture, RunCapture, RedefineMove, DrawRedefineButtons, DrawBindings, DrawCountdown and DrawStickMonitors. These all need member state and drawing calls, so members fit better than free helpers. They also have to be declared in the class, next to RedefineKeys.

The ordering is what I have to keep exact. The release check for state 1 must still run before the state-2 capture. CaptureTimer must still be zeroed when the state is 0, and that has to happen before the idle test that gates navigation. TestTimer is decremented once per update before the countdown check, and the clamps come after it. The countdown takes whichever timer is positive, preferring TestTimer, just as the inline code did. RedefineMove may change CaptureState or TestTimer in the middle of an update, and DrawRedefineButtons still runs right after it in that same update, as before.

Inside RedefineMove I can flatten the nesting by returning early when the lock is held. That is equivalent, because nothing else in RedefineMove follows the nav handling. The button drawing is now a separate call after it, so skipping the handling does not skip the drawing.

A few edge cases need care. RunCapture still calls SetKey with the selected index only when a key arrives after the grace period. That path is reachable only when fire was pressed with selected >= 0. The caption guard stays where it was, so a negative selected never indexes Captions. DrawBindings keeps its selected >= 0 guard at the call site. It scans slots 63 down to 0 and skips zero codes and "N/A" names. DrawCountdown still clamps seconds at 0. The stick monitors need only cx and cy, and the pad picture also needs selected for the highlight.

For checking, I want to confirm these things. Fire held on entry does not start a capture until it is released. A capture binds the next key and ends when CaptureTimer runs out. Test shows the countdown and blocks navigation until it reaches zero. Save still switches to the Options overlay and saves. The screen should look the same frame for frame.